When the device settings are changed and confirmed while a restoration wizard is open, the wizard's record page should switch to the newly chosen input device instead of keeping the old one. This needs GUI test coverage. Opening the restoration wizard through its command is a step several wizard GUI test files need, so it should be available to all of them rather than written out again in each file.

Right now the helper that opens the restoration wizard lives as a plain free function in a single wizard GUI test file. It sends command 32917 to the frame, expects exactly one document in the restoration template, casts that document to CCleaningWizDoc and its first view to CWizardView, and pumps until the current page is shown on screen. The test for the device-settings path will probably live in another file and needs the same steps. Copying the helper would make two versions that can drift apart, so I'm moving it into the shared header next to StartEditor and the batch wizard helper, in the wizardgui namespace. That header is included by several translation units, so the function has to be inline. The header also has to include CleaningWizDoc.h so the cast compiles. The existing callers will call it as wizardgui::OpenRestorationWizard.

The helper uses ASSERT_* internally, so it has to stay void and callers must wrap it in ASSERT_NO_FATAL_FAILURE. The header comment should say so. It expects exactly one restoration document, so a test must not already have a wizard open when it calls the helper. The new test should check that confirming the device dialog updates the record page's input. If practical, it should also check that cancelling the dialog leaves the page unchanged.